Checking each draw record is slower than it needs to be. Every record is put through full QDate conversions and a per-number wheel message check, even though nearly every record is well-formed. Validation of a large archive should be cheaper, with the same error messages when something is wrong.

The header declares only erroreNumeriRuote among the wheel checks. The record validator in controllaEstrazione therefore walks every wheel number for the 0..90 bound and then calls erroreNumeriRuote on every record. It also converts both dates to QDate just to compare them and take the year. The parser file already has two cheaper routines, ruoteRegolari and the QByteArray overload of dataIntera, which returns yyyymmdd or 0. Both sit in an anonymous namespace, so I will take them out of it and declare them here, each with a comment.

With those exported, the validator compares integers and takes the year as data / 10000. It builds a QDate only for the date-order and missing-year messages. It runs the detailed wheel checks only when ruoteRegolari fails. Tests should pin that every error message stays the same, including out-of-range values and invalid dates such as 29/02 in a non-leap year and year 0.